The settings dialog's title bar shows the screensaver's name from the narrow ANSI configuration field. A name written in Greek, Cyrillic or another language outside the Western code page comes out as question marks. The title should show the name as the author wrote it, whenever the saver carries it in Unicode.

Today CSettingsDlg::OnInitDialog sets the window title with WidenAnsi(context_.config->name). That only widens the code-page bytes in the record. The build now puts a best-fit form into those narrow fields, so a name like "Ελλάδα 2026" is stored as "?????? 2026". The full text travels separately in the optional SaverTexts on the config. Savers made before that have no texts, and for them the ANSI field is all there is.

I'll reuse the shared ShownText helper from runtime/win32/saver_info.h, passing the config plus the SaverConfig::name and SaverTexts::name members. It should prefer the Unicode text when the record has one and fall back to widening the ANSI field otherwise, probably. The launcher dialog's title needs the same treatment, so both dialogs go through one helper rather than each checking config.texts itself. The helper's test should pin down three cases: a config with texts yields the Unicode name, a config without texts yields the widened ANSI name unchanged, and an empty Unicode name is handled sensibly, which I still need to check in the helper.